When the result list is written to a CSV file, a text that merely looks like a signed number, such as a name "+1" or "-2", reaches the spreadsheet unmarked and is read as a number. Text columns should always open as text. Real numbers, negative ones included, should still open as numbers.

Today the export already keeps texts starting with "=" or "@", or a sign that does not form a number, from running as formulas by putting an apostrophe in front. A text that parses as a signed number ("+3", "-1,50") is left alone, because the escaping does not know which column it writes to. In a name or comment column that turns the value into a number. I want the decision made per column. A text column marks every leading "=", "+", "-" or "@". A number column lets a signed number through, so a double of -1.5 is still written as "-1,50".

The marking has to combine correctly with quoting. A text like "-2;x" or "=A1;B" contains the separator, so the apostrophe must sit inside the quotes, giving "'-2;x". The CSV table tests change with this, because "+1", "-2", "+3" and "-1,50" in name columns now expect the apostrophe, while the number columns keep the bare value. In the result list test I add rows that pin down formula texts, signed-number texts in both text columns, quoted texts that also need the mark, and a negative number that stays unmarked.